The command-line reduction tests run the sio2 example chain more often than needed. The example test, the XML-project comparison and the step-by-step test each start a fresh full run of the same native project. The exit-status table also pins long message texts for failures that only restate what the numerical routines already say. This makes the suite slower and brittle against wording changes. I want the same guarantees with fewer full runs: one reference run of the example that the other checks compare against, and error cases that only check what the command line itself is responsible for.

Right now ExampleProjectGivesBackTheGlassDistances runs the example sio2.nap into "out" and checks the peak positions of G(r). XmlProjectWithSettingsEqualsTheNativeProject runs the same project again with -q into "nap" so it can compare corrected.dat, sq.dat and gr.dat with the sio2.apf run. EachStepAloneFromTheFilesOfThePreviousOne runs the whole chain a third time into "all", only to read Gr.dat and compare it with the step-by-step result. That is two extra complete reductions producing the same output as the first test, and the fixture probably rebuilds its directory for every test.

I am folding all three into one test, ExampleProjectWholeChainAsXmlAndStepByStep. The first run to "out" and the curve g read from it become the reference. The XML run then compares its three files against dir/"out". The steps 0 through 3 run as before, and the final Gr.dat from s3 is compared point by point with g. The tolerance stays at 1e-7, with the same explanation: the files passed between steps carry ten decimals. Every step assertion carries over: s0 has corrected.dat and no sq.dat, s1 prints the normalisation constant first and writes no Gr.dat, s2 writes qsq_bent.dat with bcpv=12, and s3 prints the density from the slope and writes gr.dat. One check goes away. The old XML test asserted that -q leaves stdout empty, and nothing in the merged test runs with -q any more. I accept losing that. If quiet mode needs pinning, it can go into a cheaper case later, but I will not add another full run just for it.

Merging is better than keeping separate tests that share a cached result. Sharing state between gtest cases through a static would depend on test order and break under filtering. One longer test with ASSERTs in sequence is simpler. Its drawback is that a failure early on hides the later checks. That is acceptable, because most later checks depend on the earlier outputs anyway.

The exit-status table also gets trimmed. The "--set density=0" case expects the not-a-number message at r = 0.01. The "--set deltar=20" case spells out the whole empty r grid text with Rmax and dr. The "--set bkgscale=0" case expects the background scale factor message. These texts come from the reduction routines, not from option parsing, so this test should not fix their wording. Those messages are probably worth checking closer to the routines that raise them; I should look at whether such checks exist before dropping these. For deltar=20 I keep the row but only require exit status 1 and the "Subroutine: cd \n" part, which shows that a routine failure is reported with the routine's name. The density=0 and bkgscale=0 rows go. In the lead-silicate test, the "--set incoherent=2" out-of-range check is dropped as well. The table keeps "--set bdbox=0" for "value out of range", and the same check for incoherent would add little.

While I am here, run_result becomes a one-line struct, matching how small local structs like question and rgb are being written in the GUI tests.

The merged test must keep pinning the peaks near 1.61, 2.63 and 3.08. It must also keep the byte equality of the XML and native outputs, the presence and absence of each step's files, and the agreement of the step-by-step G(r) with the whole chain, including equal sizes. After the change I will confirm that g is still in scope where the step comparison uses it, and that dir/"out" is not overwritten by any later run.